When the desktop session ends (logout or shutdown) while a modal dialog such as the about box is open over unsaved changes, the main window is never asked whether to save, and the work can be lost. The program should ask once, while the session can still be cancelled. Cancelling keeps everything open. Agreeing lets the program close without asking a second time.

Today TApplication can only Terminate, which posts a quit. Nothing answers the desktop's end-of-session request. The toolkit's own handling closes windows one at a time, so an open modal dialog can refuse its close and the main form's CloseQuery never runs. I want one place that asks every form together. The main form goes first, because it holds the work. After it come the visible forms on Screen. Hidden dialogs are skipped because they hold nothing to lose. Each form gets WM_QUERYENDSESSION, which TCustomForm answers with CloseQuery. QueryEndSession returns false on the first refusal. If every form agrees, it records that in FEndSessionAgreed. EndSession then uses that flag, so the final quit does not prompt a second time. If there was no earlier query, EndSession asks now. In both cases it clears the flag, so a later session end asks again.

Other pieces change with this. WM_QUERYENDSESSION moves into the shared message constants, and the tray header's copy goes. The bridge hooks the session manager's commitDataRequest to QueryEndSession and calls cancel on refusal. It filters the spontaneous application Quit event into EndSession. The test opens the about box over an edited banner. It answers Cancel and checks that nothing changed. It then answers No and expects exactly two save questions and a terminated application.